Every image loader here repeats the same two blocks of code. One peeks at a file's header for format detection: it seeks, reads, clears the error and rewinds. The other runs the load: it frees any previously loaded buffer, opens the file, reads the body and finishes. The copies have already drifted apart. These behaviours should be defined once and reused by every format so they cannot diverge further.

In kxoIMG::CheckFile I seek to the start, fread up to 20 bytes if that seek succeeds, clearerr, and seek back. The other formats are close but not the same. PCP, BMP, PSP, MTV and XWD return 0 right away when the first fseek fails, while IMG, MSP, CUTPAL and TIM just leave n at 0. C64 reads from wherever the file is positioned after KXF_FileSize. Load is repeated word for word in each class: free LoadedBuffer through KXSUP_FreeGfxBuffer, then KXF_OpenRead, LoadBody, and KXF_EndLoad.

I'll add a KXF_PeekHead(file, buf, size) that returns the byte count and always leaves the stream rewound and clear. I'll also add a KXF_Load(obj, &Class::LoadBody) that is parameterised on the member-function pointer, so each Load becomes one line. I prefer this over a virtual base method because the classes probably don't share a common base that owns LoadBody. For IMG, a failed seek yielding n of 0 still gives 0 through the n < 4 check. Tests should cover short files, a peek followed by a full load from offset zero, and reloading an object that already holds a buffer.